Dialog codes 80, 81, 83 and 84 have no handlers in the bridge today, so goods that need a typed value, a weight, a tare or a second scan cannot be sold. Codes 80 and 81 through 84 should reach the front-end's textInput and input calls instead.

The prompt test walks a table of dialog codes. Each code either reaches a named front-end call, is ignored, or is refused. Today 80, 81 and 83 sit in the group marked as dialogs this build has no handlers for yet, so they are refused. Codes 82 and 84 are in none of the entries I am touching, so I need to check where they fall now. The weighed, marked, tare and discount goods in the shop setup (weight via getItemWeight, marking codes, taraMode, the tare and discount catalogues) probably hit these dialogs during a sale. That is why they need real routing.

I am mapping 80 to textInput, the same call 97 already uses, and 81 through 84 to the generic input call. Refusing them or reusing a single call for all of them would not fit this table. The refused group shrinks to 85, 86, 87, 112, 134, 143 and 201, and 79 and 0 stay refused. The test should pin each new code to its exact call name and confirm that the remaining codes still refuse. The end-to-end sale flows belong in the process-level goods tests.